The analysis views work on only one channel, and they lose the instrument's raw reply once a pass has run. When I open a saved reply, meaning the bytes exactly as the instrument sent them, the load path treats it as a JIT table and parses it as one. Both channels are lost, and the reply cannot be decoded the way a live capture is. I want Load to recognise a saved reply and replay it as if it had just arrived. I also want the TIE and Stability views to show either channel, and auto-sample runs to be tracked and summarised per channel. Without this, dual-channel captures cannot be reviewed offline or compared against limits.

Right now `BloadClick` reads the chosen file and hands the text straight to `persistence::ParseJit`. It then clears `cycle_->RxBuffer()`, marks the cycle as from-file and runs `ProcessSamples`. That suits a JIT table of intervals or frequencies. A saved reply is different: it is the instrument's own format, carrying a `<SAMPLES>` block and both channels. Forcing it through the JIT parser throws away exactly what makes it useful. The open dialog is gaining a reply filter alongside the JIT filter, so the load path has to tell the two apart.

The simplest test is on content, not extension. If the text contains "<SAMPLES>", I put it into `RxBuffer()`, set from-file to false and run the pass. The pass then decodes it just as it decodes a live reply. Because the bytes stay in the buffer, a later view switch re-decodes them until the next capture overwrites them. That is the behaviour I want, and it is why I am not converting the reply into a JitList. The chart title with the file name is needed on both branches, so I build it once before the branch.

The channel work goes into `ProcessSamples`. When the analysis pane is shown and the pass decoded, `display_` gets the dual-channel block through `SetBlock`. It gets `DualBlock(rx_copy, pass_.Data())` for a reply and `std::nullopt` when the data came from a JIT file, because a file has no second channel. It also gets a flag saying whether this pass starts a new block of an auto-sample run. That flag must be true only when the cycle itself triggered the pass with auto-sample checked. A view switch or a file load must not count as a new run sample. So I am adding `cycle_pass_`, and `RunPass` sets it around `ProcessSamples`. `RunPass` is the cycle's override, so it is the one entry point that marks a pass as cycle-driven. I reset the flag on both the normal and the exception path, so a throw cannot leave it stuck true. After `display_.Apply` and the run view, if the channel display is counting, I write the run summary to `exe_dir_` under `Guarded`. A write failure then surfaces through the usual error display instead of aborting the pass.

Run boundaries come from the cycle's events. `AutoSampleStarted` already resets the quality peak, and it should also call `StartRun` on the channel display. I am handling a new `AutoSampleStopped` case that calls `StopRun`. Each is guarded by `AnalysisShown()`, because the channel display only exists once the analysis pane has been built. Around this file, the header gains `cycle_pass_` and drops the inline `RunPass`. `PassDisplay` routes TIE and Stability through the channel display. The stream run view and the chart menu, with its channel errors and limit lines, use it too.

Tests should pin down several things. Loading a file containing "<SAMPLES>" leaves the text in `RxBuffer()`, clears from-file and sets the title. A JIT file still clears the buffer and sets from-file. Only passes started through `RunPass` with auto-sample checked count as new run blocks. `cycle_pass_` is false again after `ProcessSamples` throws. Start and stop events reach the channel display only when analysis is shown.